A tiny JPEG whose frame header claims an enormous picture, still within the size limits, makes the decoder allocate buffers for the full picture before it discovers the data is missing. Such forged files should be refused early with a clear failure instead of costing a large allocation.

Right now runDecoder reads the JPEG header, gets past the existing checks that may fail and destroy the decompressor, and then moves on to orientation and decoding. Nothing compares the claimed width and height with how much data is actually present, so libjpeg allocates for whatever the frame header says. With Huffman coding every 8x8 luminance block costs at least one bit. So when data.size() times 8 is smaller than ceil(width/8) times ceil(height/8), the file cannot be genuine. Arithmetic-coded files don't carry that guarantee, so I skip the check when cinfo.arith_code is set. I do the arithmetic in qint64 to avoid overflow. On failure I set job.failure to a message giving the dimensions and destroy the decompressor, the same way the earlier exit does.

The PNG decoder gets a matching deflate-ratio check. The Targa-only test becomes a data-driven test covering jpeg, png, pcx, bmp and tga. For JPEG it patches the SOF0 dimensions of a small fixture to 9000 x 9000. It expects a failure both on a plain decode and on a decode with a 64x64 target.